The crasher test accepts two different endings: either a representation with no image, or a "no codec" status. It then recognises the decoder-stopped cause only by the start of a message. A file that crashes its decoder should instead end with its own decoder-stopped status, the same whether or not a representation was made. Now that a kill from outside ends with its own wording and kind, that status is what tells the two apart.

Today the test branches on whether `imageRepWithData` made anything. If it did, it expects `cgImage()` to be empty and reads `lastFailure()`. If not, it expects `status::NoCodec` and reads `reason()`. In both cases it checks that the text starts with "the decoder stopped on this file (". The trouble is that `NoCodec` lumps a crashing decoder in with having no codec at all, and a text prefix is a weak way to name a cause. The pool now sends each request once and ends a kill from outside as its own kind, with its own "killed from outside on this file" wording. So the representation layer should carry a real status for a decoder that stopped, not only a string.

I fold both paths into one outcome. I take `made.value()->decoded()` when something was made, and otherwise an outcome built from `made.failure()`. Then I expect `status::DecoderStopped` and keep `reason()` as the cause for the log checks that follow. This probably needs `decoded()`, `failure()` and the `DecoderStopped` status to exist or be wired through, which I still have to check. The redraw loop runs twice, so the test pins down that both draws give the same status while the log still holds exactly one representation line.